Only the level-update tests set up the level bounds and camera view 0. Other player tests that now have to run the full level update, with its camera follow and fall-out check, cannot get that setup without copying it. Player-harness tests need one shared way to get a rig whose view and bounds suit the level update.

Right now the player harness's rig_new builds a zeroed state with a flat floor and spawns the character. It does nothing about the camera. The level-update test file works around this inside update_rig. It sets level_bounds to 0,0,2048,272 and view 0 to 0,0,480,270. It makes the camera limit the level bounds, with one view scrolling right, and then refreshes the view boxes. player_alive now also handles stomps and character specials, so more player tests will probably drive that path, and each would need the same block. I'm moving that setup into the harness as rig_place_view, next to rig_new, and having update_rig call it.

I'm keeping it separate from rig_new, not folding it in. Many harness tests probably rely on the zeroed camera. Changing the defaults for all of them could shift their results. The harness needs to include core/camera.h for CAMERA_SCROLL_RIGHT. The header needs a declaration for the new function. A test should check that update_rig still gives the same frames as before.